When the IR play queue is idle, adding a request plays its leading codes at once, inside the call that adds them. That means the receive path that triggered the request waits on the IR controller. All codes should instead play from the queue's timer, even when nothing is waiting, so a receive never blocks. Logging of refused requests when the queue is full should also go through the shared refusal logging, not a per-queue one-shot flag.

Today IrPlayQueue::add has a fast path. When m_steps is empty, m_running is false and the timer is not active, it calls run() straight away on the first step and on each following step until one has pauseBefore. It checks a weak_ptr from m_alive after each run in case the queue was destroyed. Only the rest goes into m_steps for schedule(). So whoever called add, which here is the receive path, ends up waiting for the controller. I am removing the fast path entirely. Every step gets pushed with its last-step marker, m_requests is counted, and schedule() takes it from there. That also removes the liveness check from add, because nothing runs inside it any more.

For the full-queue case, m_dropLogged only let one error through until the queue drained, and tick() had to reset it in two places. I am replacing that with RefusalLog::Log, keyed "ir-queue-full", and dropping every reset of m_dropLogged. The flag member itself should probably go from the header. How RefusalLog throttles repeats is its own business, and I still need to check that it fits here.

The visible effect is that the first code is now deferred until the timer fires. Tests that checked output right after issuing a command have to wait or drain first. The BSC tests, for example, now call settle or drainWrites before asserting on setIOCalls. A test should pin down that add returns before any code plays, that the codes then come out in order with their pauses, and that the queue still refuses requests once m_requests reaches kMostRequests.